The display-layer header, like several neighbouring sources, uses inconsistent hand formatting. Trailing comments sit at arbitrary columns with varying gaps before the `//`, some groups look aligned and others do not, and a long prototype is wrapped earlier than the rest of the code base. Every touch to these files produces noisy whitespace churn in review. The goal is to bring the header in line with the project's single formatting style, with no change to declarations, types or behaviour, so that later edits show only real changes.

The header's structs and query prototypes were aligned by hand. In `D3d9BootDesc`, the `lost` and `reset` comments sit at a different column from the `render_width` comment directly below them. In `D3d9PresentParams`, the `refresh_hz` through `bb_width, bb_height` comments use a narrower gap than needed, so the last one has only a single space before `//`. The `disp_device_ok` and `disp_get_force_lock` comments are padded with extra spaces toward a column nothing else uses. `disp_decl_element` is wrapped after `method`, although `usage` fits on the first line under the wider limit used elsewhere. None of this is wrong for the compiler, but it means every editor and every hand-alignment drifts a little further.

I would rather run the project formatter over these files than patch spacing by hand. Hand edits would only fix what I happen to notice, and the sibling sources need the same treatment anyway: function bodies opening their brace on its own line, enumerators one per line with four-space indentation, and two spaces before trailing comments. Applying the tool to the header together with its implementation, the shared graphics header and the frame tests keeps them consistent in one pass. Consecutive commented lines get aligned as a block. A line with no comment, such as `bb_count`, ends that block, so the `samples` and `quality` comments after it form their own group and are not forced to the column above.

Since only whitespace and line breaks move, nothing outside these files needs adjusting. There is no behaviour to pin down with a new test. The checks are that the build is unchanged, that the existing display and frame tests still pass, and that running the formatter again over these files leaves them untouched.